The headless modes keep the user's registry untouched, but they can still end up starting the web engine to play Flash movies. Nothing is ever drawn in these modes, so loading that heavy engine is wasted. Headless runs should play Flash movies with the lightweight timeline core.

Right now KeepRegistry, the guard the headless modes set up, does one thing: it makes the registry read-only on entry and writable again on exit. Flash playback is left alone. The player factory tries the web plugin first whenever web playback is allowed and the plugin loads, and only falls back to TFlashTimeline otherwise. So a headless pass that meets a Flash control pulls the web engine in, even though there is nothing to show the movie on. The only opt-out today is the VEDAR_FLASH=timeline environment variable, and setting an environment variable is not something the headless modes should rely on.

I will turn off web playback inside the KeepRegistry constructor. Every headless mode already goes through that guard, so no new hook is needed at the call sites. The setting has to take effect before the first TSkFlash is built, because that is when the player gets created. I am not restoring it in the destructor, since a headless run does not go on to draw anything afterwards. A test should check that a TSkFlash created under KeepRegistry ends up with the timeline player.